On the hardware device path, the test that presents the back screen and reads the window still passes when the frame arrives by a per-frame read-back rather than through the window's GL. The test should fail in that case, because the engine's window is made with GL and the read-back fallback hides a broken present.

Today PresentAndRead calls ShowBackScreen and then reads the window's pixels. When the device can't draw into the window through GL, PresentIntoGlWindow logs once, sets readBackPresents_ and returns false. The frame still reaches the window by the read-back, so the pixels look right and the test never notices. Comparing pixels alone can't tell the two routes apart. So I snapshot TestD3d9Calls before the present. When g_screenState.hardware is set, I require that windowPresents moved and readBackPresents did not. If not, I print why to stderr and return false.

The non-hardware path keeps its old behaviour. PresentIntoGlWindow's old message blamed a window made without GL, but the window is made with GL, so I'm rewording it to say the GL cannot draw into the window. A test should pin down that a hardware present lands through the GL route. A forced read-back should make PresentAndRead fail.